Two of our benchmarks each carry their own private copy of the code that reads the 2BEG test entry, stores it, works out how many copies make a requested atom count, and places each copy in its own lattice cell. The copies have already drifted: they keep different fields, and one also loads the monomer library inside the reader. Any fix to reading or tiling has to be made twice and can silently diverge. I want one shared definition of the entry, the copy count and the copy placement, used by both benchmarks, with timings and the ratio report unchanged.

Right now this benchmark defines an anonymous-namespace Entry holding per-atom, per-residue and per-chain arrays, a global g_entry, and a read_entry that sets SYMINFO and ATOMSF, initialises atom info, reads 2BEG.pdb with get_pdb_, closes units, and copies atom_inf, atom_crd, resid_inf and asym_part into the vectors. At the end of the same function it calls getlib_ against the test monlib directory, reusing the ierr from the PDB read. tile() then rebuilds the common blocks from g_entry, shifting copy c by 60 in x for c mod 8, 60 in y for (c/8) mod 8 and 60 in z for c/64. copies_for rounds the requested atom count up to whole copies by dividing by g_entry.natom.

The other benchmark has nearly the same code, but its Entry also keeps u, bflag, name_inp, alt, atype, the terminal types, the tree offsets and the scattering-factor table, and it loads its library in a separate load_library. This one keeps chem, which the other lacks. So the two readers already differ, and every future change to how the entry is read or laid out would need to be made twice. That is the real problem, not any fault in either copy.

I will put Entry, an accessor for the one read copy, read_entry, copies_for and copy_offset into a shared entry_copies.h under a bench_entry namespace, and have both files pull in copies_for and Entry with using-declarations. I prefer a shared header over leaving one file as the owner and having the other reach into it, because both are standalone benchmark mains and neither should depend on the other. The shared Entry probably has to be the union of both field sets, so the reader fills more than this benchmark needs. That costs a little at startup, outside the timed loops, which I accept. I also considered a reader that takes a callback to load the library, but library loading differs between the two files and does not belong in "read the entry". So here I split it out into its own load_library, which mirrors the other file, and main calls bench_entry::read_entry() and then load_library(). The order stays the same as before: the PDB read comes first and getlib_ after it. load_library gets its own ierr now that it no longer shares one with the reader.

The offset formula has to move over exactly. I will change tile to fill a local off[3] through copy_offset instead of the inline initialiser, so the geometry stays the same and the neighbour-search workload does not change. Any drift in spacing would change neighbour counts and make the timings incomparable with earlier runs. copies_for must keep its ceiling division. It divides by the entry's atom count, so the entry has to be read before any benchmark runs; main already does that right after benchmark::Initialize.

Beyond the two files, the build has to see the new header wherever the benchmarks compile, and the shared reader needs the same includes and ORB_DATA_DIR. I still need to check whether any other benchmark has its own copy of this reader that could move over too.

To check it, both benchmarks should still run and give the same atom counts per size. The BM_Connectivity to BM_BareNeighbourSearch ratio line should still appear at the 100000 size, or 50000 when ORB_BENCH_BRIEF is set. A small check that copy_offset gives the old values for c of 0, 7, 8, 63 and 64, and that copies_for rounds up at exact multiples and one past them, would pin the behaviour down.